A Subscribe call whose answer never comes can wait far past its configured subscribe_response_message_wait_time when other subscribe requests on the same client keep getting answered. Each unrelated answer seems to restart or prolong the wait, so under steady traffic the stuck call may never give up. A wait should end with ERR_SUBSCRIBE_RESPONSE_TIMEOUT at its own time-out, counted from when it started, however many answers for other requests arrive meanwhile. Close should end such a wait at once with ERR_CLIENT_QUITTING. A regression test should pin this down.

Subscribe probably waits on the shared subscribe response queue, and every answer that arrives wakes all waiters. A waiter whose answer has not come goes back to sleep. If it sleeps again for the full configured time-out, or counts time only while nothing arrives, a burst of unrelated answers every few milliseconds keeps pushing its end further away. The existing side-by-side test never shows this: every request there is answered, so no one ever reaches a time-out. I still need to read the wait loop to confirm which of these it does. The same loop has to notice Close promptly and not only when its timer expires.

The fix I want is a deadline fixed once, at the start of the request, with each pass through the loop waiting only until that deadline. One option the code suggests is to keep the per-pass relative wait and subtract the time already spent. That works, but it drifts and is easy to get wrong. An absolute deadline is simpler. On each wake the waiter checks, in this order, whether its own answer is there, whether the client is quitting, and whether the deadline has passed. Close must wake the waiters, not only set a flag, or a waiter on a 30 s time-out would stay asleep.

The test covers both ways out in one loop. With the wait time set to 1, the gateway script "sub:silent+accept" leaves the first request unanswered and accepts every later one. A second thread keeps subscribing every 10 ms until told to stop or until a call fails. The silent request must return ERR_SUBSCRIBE_RESPONSE_TIMEOUT no sooner than 1000 ms and before 2000 ms after its start, with at least 10 "subscribe d1" events showing that the others really were answered. With the wait time set to 30, Close comes after 500 ms, and the call must return ERR_CLIENT_QUITTING within 500 ms of Close.

Some edge cases shape the test. The start time is taken before the async call, so the lower bound is conservative. The outer future wait is capped at 4 s, so a regression fails instead of hanging. The helper thread stops either through the atomic flag, which needs the atomic include, or when Subscribe starts failing after Close. It is joined before the result is read. Each request builds a fresh MDSubscribeRequest and passes it to Subscribe, probably handing over ownership.